Several places read a whole file with their own hand-written logic: firmware files, XML documents, configuration images, emulated device areas, and the inspect command. Each one checks existence, regular-file-ness, size and open errors slightly differently. The emulated device even reads files of any size. All of them should cap the size they read, refuse non-regular files, and report missing, too-large and unreadable files the same way.

Today ReadFirmwareFile uses a QFileInfo to check existence and isFile, then opens a QFile. It reads at most MaxFirmwareFileSize + 1 bytes and treats anything longer than MaxFirmwareFileSize as too large. XmlDoc::Load does the same dance and also checks info.size() first. EmulatedDevice::read calls readAll with no limit. The image checks and the inspect command each have their own variant too. I want one shared reader that returns a status (Read, Missing, NotAFile, TooLarge, Unreadable) along with the bytes or a failure reason. Each caller then maps the status to its own message. That keeps the existing wording, which tests probably match, and still centralises the subtle parts: the non-regular-file guard, since a FIFO would block, and the limit-plus-one read.

A shared reader that throws was the other option, but callers need different behaviour. EmulatedDevice treats Missing as nullopt. readImage and the inspect command treat TooLarge as a size error rather than a read failure. So a status value fits better than an exception. In the firmware switch, every case returns or throws except Unreadable, which breaks out to a final throw that carries file.reason. Ending with that throw also covers an out-of-range enum. EmulatedDevice will now cap reads at MaxFirmwareFileSize, so it needs to include FirmwareFile.h.

Tests should pin each firmware message: missing, a directory, a file of exactly MaxFirmwareFileSize bytes accepted, one byte more rejected with the "larger than 1 MiB" text, and an unreadable file showing the reason.